The forced-processor decode test only checks that each forced processor type lands within 4 of the generic decode. Two packed SIMD paths could disagree with each other and still pass. The packed processor types should produce byte-identical output for every layout, and the test should catch any drift between them.

Today the test in ForcedProcessorTypesDecodeEveryLayoutAlike encodes each layout at quality 90 and decodes it once generically. It then decodes it with each forced processor type and asserts, element by element, that the forced output is within 4 of the generic one. That tolerance is right against the generic path, which can round differently. But the packed types are meant to run the same algorithm and differ only in the instructions they use. A tolerance-only check hides a real divergence among them, such as one vector path rounding one step off from another.

I keep the existing tolerance check against generic and add a stricter check among the packed types. When type is 3, I store its output in a new `first` buffer. Every other type's output must then equal it exactly, and a failure names the type against type 3. This relies on type 3 being the first type the loop visits, which I still need to confirm; otherwise `first` would be empty and the comparison would fail spuriously. Sizes are already asserted equal before the new check.